When a print job covers a class whose pupils use different report kinds, each pupil's form file is read from disk again every time the job returns to it. A form file that loads cleanly should be read only once per job and then reused. A file that produced a warning, such as out-of-step field numbers, should still be read again and should warn again each time.

Today LoadFormFile presets the fields and reads the file from the first folder, which is DataDir or ProgramDir depending on useFormFileCopies. It warns when numbers are out of step and otherwise tries the second folder or asks whether to create the file. The job keeps a single g_form and replaces it whenever the file name changes, so alternating between two forms means reading both every time. Caching every result would hide the out-of-step warning on later loads. The only results that are safe to reuse are the ones where loading again would do exactly the same thing with no message: the file was read from the first folder and was in step. LoadFormFile knows this, so I let it report it through an optional bool* quiet, defaulting to nullptr so other callers stay unchanged. ResolveNamedFormFile stores the flag in a new ResolvedFormFile::Quiet field.

The job keeps a per-serial, per-useCopies hash of quiet forms. It resets the hash when either value changes and restores the Description on a hit. The test writes an out-of-step Anl015 and loads a quiet Anl016, then deletes Anl016 from disk. Over two rounds Anl015 warns each time, while Anl016 stays printable and keeps identical fields.